In the registration window the designed layout is pinned to the top-left corner by a fixed align area, so it does not stretch when the window grows. The status bar is aligned to the bottom, so it is laid out inside that design-sized area too. It stays at its designed spot and width while the window gets bigger below and beside it. A status bar belongs on the window's bottom edge and should span the whole window width, whatever size the window is. The rest of the design should keep its place. At the design's own size, the bar should sit exactly where the design puts it.

AlignControls now takes the rectangle from AlignArea() once, starting at 0,0 and ending at its width and height, and fills it in a fixed order. Top children go from the top down, sorted by FTop. Bottom children go from the bottom up, sorted by their bottom edge. Left and right children follow, and alClient takes whatever is left. TForm overrides AlignArea to return FAlignArea when one is set, and the registration form sets it to the design size. That keeps the design in the corner, but it also means an alBottom status bar is placed relative to the design height and width, never the real client area. The cause is one rectangle serving two purposes: the design area and the window edge.

I want some aligned children to follow the client area's real edges even when AlignArea is smaller. The base TWinControl gets a virtual AlignsToClientEdge(control) that returns false, so nothing changes for ordinary controls. TForm keeps a list of such controls, with a setter that adds to it and realigns. The form can then mark StatusBar1 instead of turning off the size grip and hoping the bar's position works out. Making the status bar a special type would be narrower than this. So would giving it its own layout pass outside AlignControls. A per-control predicate keeps the existing sorting and placement rules intact.

Inside AlignControls I wrap the existing five-stage placement in a local lambda, place(edge). It filters children by AlignsToClientEdge(c) == edge and narrows left, top, right and bottom by what it places. First I run it with edge true over the full client area, from 0,0 to ClientWidth() by ClientHeight(). Then I shrink that rectangle to the align area, measured from what the edge children left. right becomes min(right, left + area.width()), and bottom becomes min(bottom, top + area.height()). Finally I run it again with edge false. The bar therefore takes its height off the real bottom and is as wide as the window. The design children then get the design area, clipped by the bar only if the window is so short that the bar reaches into it.

I have to watch the edge cases. The min clipping matters when the window is smaller than the design, so the inner rectangle never pokes past an edge child. When there are no edge children, the first pass places nothing and leaves left and top at zero. The clipped rectangle then comes out as the align area, so forms without edge children probably lay out as before. One subtlety is that the align area's origin moves to wherever the edge children leave left and top. A top-aligned edge child would push the design down. That is fine for a bottom bar, but I should keep it in mind.

The form code changes too. CreateDesk calls SetAlignsToClientEdge(StatusBar1) and drops the SetSizeGrip(false) call, while the align area becomes the design size without the bar's height. The lower panel should still sit where the design puts it, above where the bar used to be. The header comment on AlignControls still describes the placement order, and the new virtual's comment says edge children are placed first.

The tests should pin down the geometry. At each window size, the status bar's control bounds and widget geometry should be x 0, y clientHeight minus its height, full client width and its designed height. Every other designed control should keep its exact designed rectangle. At the design size, that formula has to give the bar's designed place. The layout tests should check this through a helper that computes the expected rectangle from the client size, both at startup and while the window is resized.